While points stream in, every incremental update recomputes the box around the point count by building new font metrics and fully shaping the count text. This is needless per-frame cost during live plotting. The box should be found cheaply and still cover the drawn text, including after a font change.

Today `showChanges` calls `SceneRenderer::pointCountRect` with `font()`. That copies the font, sets it to 12 pixels, builds a fresh `QFontMetricsF` and measures the whole string with `horizontalAdvance`. `paintEvent` makes the same call again. Building metrics and shaping text on every frame is the cost. I split the font choice into `pointCountFont`, which `drawOverlay` also uses so both stay in step. The widget keeps `m_countFont` and an optional `m_countMetrics`, and rebuilds them only when `font()` differs. The optional covers the first use, and it suits `QFontMetricsF`, which has no default constructor.

The width becomes a sum of per-character advances, so nothing is shaped. That sum can differ slightly from the shaped width, for example through kerning, so I widen the right margin from 4 to 6. The recompute in `paintEvent` goes away. Clearing the scene repaints everything, and since the count only grows, its latest box covers every earlier text. I still need to check that `showChanges` stores `count` in `m_countRect`. A test should check that the box contains the drawn count and that a font change refreshes the cached metrics.